The status formatting in the network component doesn't match the project's formatting style. Each switch case puts its label and its return on one line. Nearby files also have declarations and test lines that run past the column limit. The code should be reformatted to the standard layout so that formatter checks pass and future diffs stay small, with no change in behavior.

FormatStatus maps each TNetComponent::TStatus value to a message. It builds the resolving, connecting and disconnecting messages around the argument, returns fixed text for connected and disconnected, and passes the argument through for hsText. There is also a fallback return after the switch. Every case currently sits on one line, and that doesn't follow the layout the rest of the code uses. I'm going to put each return on its own line under its case label. The strings, the order of the cases and the fallback all stay the same, so the output for every status is unchanged.

The same pass wraps overlong lines elsewhere. That covers the TStatusEvent alias in the header, some string literals and RelayLog calls in the tests, and the Connected constructor signature. Wrapped adjacent literals like "\xc2\x9b" "31m" still concatenate the same way, so the test data keeps its meaning. No new test is needed; the existing tests passing, with the formatter reporting nothing, is the check.